When a level file is opened under a path with "." or ".." parts or doubled separators (say "./other//../levels.qdl"), its recovery copy is named and recorded under that spelling. Looking for copies of "levels.qdl" then misses it, so a crash copy is silently not offered. One file should have one name for copies.

Right now RecoveryCopy stores fs::absolute(levelFile), and both copyPathFor and find in RecoveryFolder call fs::absolute on their own. fs::absolute only prefixes the working folder and keeps "./", "..", and "//" as they are. Two spellings of the same file therefore hash differently, and the copy lands under a different name. Even if the hash matched, find compares the origin's levelFile against its own absolute path and would reject the copy. I don't want to use fs::canonical, because it touches the disk and fails when the file doesn't exist. It would also resolve symlinks, which is more than I need. A single static levelFilePath that does absolute().lexically_normal() is enough, and copyPathFor, find and the RecoveryCopy constructor all call it, so the hash and the comparison agree. The recorded origin probably follows from the constructor, but that still needs a look.

In the test, a copy written for "./other//../levels.qdl" at time 50 has to appear in find() for levels.qdl. Since it is the oldest, it should come last among four offered copies, and nothing should be unreadable.